The sort's run files set up their own hidden temporary file: O_TMPFILE where the system has it, else a named file that is unlinked at once. The table spooling for --unitigs now needs the same kind of nameless temporary file. That logic should live in one shared place, so that the sort and the new spooling create such files the same way.

Today RunFile::fd() opens dir_ with O_TMPFILE when the macro exists. Otherwise, or when that open fails, it uses mkostemp on dir_ plus "/.kmt-sort.XXXXXX" and unlinks the name. It calls fail("create", errno) only when mkostemp fails. The new --unitigs path spools table rows to a temporary file in temporaryDirectory(), so it needs exactly this routine. Copying it a second time would let the two drift apart. So I move it into the file helpers as openTemporaryFile(dir). It returns -1 with errno set and never fails on its own, because each caller reports the error in its own words. RunFile keeps its "create" failure and includes files.h.

One visible change is that the fallback name becomes ".kmt-temp.XXXXXX". That should not matter, since the name is unlinked at once. The O_TMPFILE-then-mkostemp order stays the same, and so does O_CLOEXEC. A test should check that a sort run in a directory leaves no file behind, and that an unwritable directory still makes RunFile fail with "create".